If the user presses Abort while the modem is still dialing, the dial can't be interrupted. Once it connects, the upload or connect goes ahead anyway. An Abort given during dialing should instead drop the line as soon as it connects, and nothing should be sent.

Today both UploadFile and Connect call Dial() and then check only that m_hRasConn is non-null before moving on to OpenInternet and OpenFtpSession. Dial blocks until the connection is up, and there is no way to cancel it partway. So if m_bAbort becomes true during the dial, nobody looks at it until later. The session opens and the transfer may start even though the user asked to stop. The right place to honour the abort is straight after Dial returns a connection. At that point I should hang up the RAS connection, clear m_hRasConn and fail.

I'll put this in one small helper that both call sites use, rather than copying the check into each. It returns true after calling HangUp(m_hRasConn) and nulling the handle. That way Disconnect or any later cleanup won't try to hang up the same handle again. This still needs a look at Disconnect. In UploadFile the helper joins the early return false, before m_hInternet is opened, so there is nothing else to close. In Connect it stops the open calls, m_hFtpSession stays null, and the function returns false. A test should set m_bAbort during a simulated dial and then check three things: HangUp is called once, OpenInternet is never called, and both entry points return false.